When an index offset points into the middle of a title record, the tool quietly reads that title's bytes as a title of their own. Where the title records fill the whole program data file, no writer could have put an offset there, so the result is a made-up programme that is reported as clean. Such records should be skipped and counted as faults. The `check` line and the to-xmltv "records skipped" message should name them separately, and the guide should no longer count as readable as written. Files with extra bytes after their last title record should keep today's reading.

Today the plain reading takes any title offset, the way `/extract` does. Only two things make a record faulty: a start time with no calendar time (2^63 and up), and a title record whose length field or bytes run past the end of the program data file. An offset that lands two bytes into a title record is read happily if those bytes happen to form a whole record. Take a title whose bytes are "\x02\x00ab". An offset pointing at it reads the title, and an offset two bytes further reads "ab". Both come out as programmes, and the `check` line reports no faults at all.

The stricter landing already exists. A walk from the end of the 26-byte header follows each record's length to the next, and variant recognition (wrapped 16-bit offsets, the 32-bit index) uses that walk. I do not want to apply it to every file, though. A file with bytes after its last whole title record holds something the walk cannot account for, maybe padding or an unknown layout, and rejecting offsets there could throw away titles that `/extract` reads fine. So the new fault applies only when the walk ends exactly at the file's last byte. Then the file leaves no room for a writer to have meant that offset. A landing inside the header counts the same way. In the wrapped and 32-bit readings every record already lands on the walk, so this count stays zero there.

I am giving this fault its own kind and its own counter instead of folding it into "title past end". The two say different things about the file, and users reading the summary need to know which one they have. That means new text in two places. The `check` line gains "offset off the titles N" between "title past end" and "wrapped offsets". The to-xmltv skipped-records message gains ", N with an offset off the title records". The fuzz consistency check has to add the new count to the fault total. Where extraction still produces a title for such a record, the comparison with extract must expect that title.

In these tests the shared `kNoFaults` suffix and every expected `check` line that spells the fields out inline need the new "offset off the titles 0" field. I will wrap the longer literals over two lines. Then I add a `check` case that pins the fault itself. The index has two records, at 26 and 28, and the program data holds a single title record "\x02\x00ab", which fills the file to its end. The expected result keeps only the first record, so the range is 18:00 .. 18:00. The line reads "offset off the titles 1" with everything else zero, and the status is the same as for the invalid-start case.

The to-xmltv recovery test also needs a look. Its second record had a valid time and a title past the end. I will give it a start with no calendar time as well, so the record carries two faults. The message then reads "1 records skipped: 1 with an invalid start time, 1 with a title past the end, 0 with an offset off the title records". That pins two things: a record is skipped once even with two reasons, and the new count appears as zero when it does not apply.

Other lines in that test should stay as they are: the cut-short line, the totals of one channel and one programme written, "unreadable records skipped: 1", and exit status 0.